Callers currently read and write the results of loading and saving menu files, and the records of menu nodes, as public fields. Nothing stops a fuzzer, benchmark or editor from leaving a result or tree inconsistent. Results and node records should be read through accessors, and node records should be changed only through the tree. This fuzz harness has to keep working under that stricter interface.

This fuzz harness imports JSON into a MenuTree and encodes it with EncodeMenuFile, then parses the bytes back with ParseMenuFile. It then exports to JSON, re-imports and re-encodes, and traps if any stage after the first encoding fails or if the second encoding differs from the first. It reads the outcome of each call through the public `.status` field of the returned result. The result types are becoming encapsulated. Elsewhere status is read with `status()`, the error text with `errorText()`, and the payload such as `missingItems` through `operator->`. Node records are reached through `record()`, changed through `tree.EditRecord`, and children through `children()`. So every `.status` read here has to become `.status()`.

This harness never touches the error text, the missing items or node records. The only change it needs is that accessor call at the three EncodeMenuFile and ParseMenuFile sites. The comparisons against SaveStatus::Saved and LoadStatus::Loaded, and the `resaved != saved` byte check, keep their current logic. The harness itself is the test. It must still compile, and it must still trap only on a real round-trip mismatch, so behaviour is unchanged.